When the notepad is killed, crashes, or loses its display between autosaves, everything typed since the last save is gone. The same happens on a power cut. The autosave only writes after a countdown, so a few seconds to a minute of text can vanish with no trace. Every change should be recorded on disk as it is made, so that the next start brings back what was typed. If the note file was changed elsewhere in the meantime, the text should be kept in a file of its own rather than lost or merged blindly. The user should be told what happened in either case.

Today NoteStore only puts text on disk through WriteText, driven by the autosave countdown, by SaveBeforeExit, or by KeepUnsaved when a save fails. TextChanged bumps edits_, clears memoIsDisk_ and arms timer1_, and nothing more. Anything typed between the last settled write and an abrupt end lives only in the memo. So a kill or crash loses it, and SaveBeforeExit never runs. The fix is a journal file beside the note, appended on every change, with recovery on the next start.

I want the journal to hold edits rather than snapshots, so that each keystroke costs one small append. That means TextChanged must receive the change itself: position, removed count and inserted text, with line breaks counted as one character. It also means the journal must name exactly which note file state the edits apply to. I start it lazily in TextChanged, and only when memoIsDisk_ was true before the change, so the base really is disk_ with encoding_. Changes that come from the file itself, through textFromDisk, must not be journaled. So ReadNote and recovery set a loading_ flag around the emit. Since memoIsDisk_ now gates starting, DiskChanged must clear it when the file vanishes. When the memo matches the file again, the journal goes: after ReadNote, and in Settle when edits_ equals editsWritten_. When the match is only partial, Settle rebases the journal to the new disk_ as of editsWritten_, so that only later edits remain.

Recovery hooks into ReadFirstTime. Open creates the journal next to notesPath_ and sets firstRead_ if either file exists, because a journal without a note is still worth reading. On first read I read the journal bytes and the note. If the header is unreadable, I rename the journal aside with a timestamp and tell the user. If the rename fails, I never delete it. Instead journalKept_ stops journaling for this run. If the note file still matches the header's base identity, I apply the edits to the memo. Then I restart the journal over the same base and replay the applied edits into it. I start tracking, mark the note dirty so the autosave writes it, and tell the user. If the note file has changed, I rebuild the text from the base bytes copied into the journal, apply the edits, and keep the result through KeepUnsaved in its own file. If the base copy is not whole, the journal goes aside. When the recovered text equals what is there, I just unlink the journal.

KeepUnsaved currently reads memoText_() and encoding_ directly. Recovery needs to keep a text that is not in the memo, so it takes the text and the encoding as arguments, and the two existing callers pass the memo's. LoadNotes must not reread the file over a dirty, recovered memo. Its condition gains a check on tracker_.Dirty, leaving the weighing to the save step.

On exit, the journal must survive if the text was actually lost. So I split SaveBeforeExit into a wrapper that records lastExit_ from ExitStep. End then removes the journal only when that outcome is not Lost. ExitStep also returns KeepUnsavedOnExit directly, which reads more simply than threading the result through a local.

Tests should pin down several cases. Edits typed after a save survive a simulated crash and come back dirty, without a second reload by LoadNotes. A changed note file sends the recovered text to a kept file and leaves the note alone. A corrupt header puts the journal aside rather than deleting it. Loading from disk never appends to the journal. Settle removes the journal or rebases it correctly. The journal stays after an exit reported as Lost.